When one client address has all its allowed connections idle in keep-alive and opens another, the new connection waits parked until one of those idle connections times out. It should be served promptly, without dropping a request already on its way from the client.

Today `WaitForRequest` returns at once if the connection has buffered data. Otherwise it polls the socket in 100 ms steps and gives up only when the keep-alive deadline passes or the site stops. The client table no longer closes a connection that became idle only moments ago or that has bytes waiting. So a new connection from that client parks instead, and nothing lets an idle worker step aside until its full keep-alive wait runs out. I want the worker itself to make that call. It already wakes every 100 ms, and it checks readability before anything else, so a request that has arrived still wins. If nothing has come, I ask `clients_.ShouldYield(slot)` and return false, which ends the keep-alive loop. That is why `WaitForRequest` now takes the slot.

I still need to confirm two things in the table's code. First, that `ShouldYield` only says yes when the client really has a parked connection, probably with a minimum idle time as well. Second, that when this connection ends, its worker takes the parked connection on. A test should open the per-client limit of idle keep-alive connections plus one more, and check that the extra one is answered well before the keep-alive timeout. A second test should check that a connection with a request already sent is answered rather than closed.